The correction dialog's time checking and its system-style time text are tied to the rollgate routines, and it has its own lesson-target type. Other windows, such as day review, need the same time handling and the same lesson identity. Both should be shared common facilities, so every window formats times and names lessons the same way.

Today the authentication window builds a rollgate CorrectionTarget to open the CorrectionDialog. It also formats a parsed cell time through SystemTimeText, falling back to midnight when parsing fails. The day review window does the same formatting and uses its own Lesson type. CheckCorrectionTimes, CorrectionTimes, kBadTime and SystemTimeText all live in the rollgate correction header, so any window wanting them has to reach into that routine. I am moving the times logic into common (common::systemTimeText and CorrectionTimes in common/CorrectionTimes.h) and replacing CorrectionTarget with common::LessonKey. A plain include swap is not enough because the fields must also keep one meaning everywhere.

In this file that means adding the include, calling common::systemTimeText in timeForDialog, and building a common::LessonKey from m_listed's date, period and subject. The fallback to QTime(0, 0, 0) stays as it is. The CorrectionDialog constructor and RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow now take LessonKey. Their callers still need a look. The old time-check test cases, and the "8:45:00" formatting case from the picker test, should move to a test for the common module and still pin the refusal texts and which box gets focus.